When a host process that uses the analytics library calls `fork()` and the child calls `exit()` right away, the child's exit waits on things that only exist in the parent. The library's queue threads stay behind in the parent. If a host thread was inside the library at the fork, one of its locks stays held in the child for good. So the child can stall for the full exit wait, or hang. A forked child should end at once. The exit test host should also have a mode that forks such children and reports how long they take to end, so the stress test can catch a regression.

The library's exit handling waits for its activities and lets the income queue's last work finish. It reaches the worker through `finishRequested` and `finishDone`, which are plain bools guarded by `sleepMutex` and `mutex`, and through a condition variable. In a child that `fork()` made, none of the library's threads exist. The exit waits for activities that will never end, up to the five seconds it may wait at most. Worse, if another parent thread held one of those mutexes at the fork, the lock stays held in the child for ever, and so does the exit. The same trap applies when a signal handler calls `exit()` on a thread it interrupted inside the queue.

The fix on the library side is twofold. First, a child should recognise that it was forked, probably through a flag raised by a pthread_atfork child handler. It should then skip the finish and wait only for activities of its own threads, since the parent finishes its own work. Second, `finishAtExit` must take no lock at all, not even a condition variable's internal one. `finishRequested` and `finishDone` become atomics, `finishStartBy` is written before `finishRequested` is raised, and the worker is woken and waited on through a futex on `wake` with a deadline. I considered simply reinitialising the mutexes in the child. I rejected it because the signal-handler case would still deadlock, and because a lock-free path covers both cases with one rule. The worker may still meet a held lock during the finish; the exit then carries on at `returnBy`.

For the test host I add a "fork" mode to `runHost`. After its normal events it calls a helper with the `XDG_DATA_HOME` folder. That helper starts a producer thread that keeps calling `recordEvent`, sleeps 200 microseconds between events, and sends buffered events every fifty. The point is that the queues stay busy, the library's threads hold what an exit would wait for, and a host thread may be inside the library at the moment of the fork. The pace is kept modest so the parent's queue stays small. Twelve children are forked, 20 ms apart. Each child immediately calls `std::exit(0)`, so its statics and atexit handlers run, including the library's exit path.

Some edge cases need care. stdout is flushed before each fork so the child's exit does not repeat the host's buffered lines. A sanitizer in the child may report the parent's thread objects as leaked. The child therefore sends its stderr to `fork-stderr.txt`, so the parent's `stderr.txt`, which the test scans for "Sanitizer" and "runtime error", stays clean. The parent polls `waitpid` with WNOHANG until a ten-second deadline. If the child has not ended, the parent kills it with SIGKILL, reaps it, and records "hung". A failed fork records "fork failed". A child ended by a signal records "ended by signal N". Otherwise the longest life in milliseconds, timed from just before the fork, is written to `fork-ms.txt`. The producer is stopped and joined in every case before the file is written. The host then goes on to its usual stopping calls and returns.

The outer test's `judge` reads `fork-ms.txt`. It counts the run as slow unless the file starts with a digit and the value is within two seconds. That limit sits well below the five-second exit wait the old behaviour would hit, so both the waiting bug and the hang show up. Options gain `--fork-runs`, defaulting to two, and the mode list includes the fork runs. The header comments in the test, in the host, and on `finishAtExit` describe the new mode and the no-lock rule.

What the test should pin down: forked children end well inside the bound across repeated runs while the parent is actively logging, no child hangs or dies by a signal, and the parent's own run still passes the existing checks on its file and stderr.